Reading the device's EEPROM configuration a second time can hand back stale or wrong data. Pages the device never sends in that read still hold bytes from an earlier read. A page left half-parsed after the ring is emptied can also eat the first answers of the next transfer. Each read should show only what the device actually sent.

When a configuration read starts, the code sets s_.read.current to 0, reports progress over settings::kPageCount pages, and marks s_.awaiting[kReadKind]. It leaves the s_.received buffer as it is. If the device skips a page or the read stops early, the image still holds bytes from the previous read, and they look like the device's answer. I clear s_.received with fill(0) at the start of each read. Clearing it when a read finishes would not do, because the buffer is probably still read after completion. Zero is an arbitrary fill value, and a test should check that a skipped page comes back as zeros rather than old data.

The second problem is in the path that empties s_.ring once no other kind is still awaiting. It clears the ring but not s_.parser. If a frame was only partly parsed, the parser keeps waiting for the rest and swallows the start of the next transfer's replies. I reset the parser at the same point. A test should feed in a truncated page, empty the ring, start a new transfer, and check that its first ack is recognised.